The vectorised cycled and reflected mappings reduce out-of-range values with a per-lane double-precision division to find the remainder modulo the range width. Vector division is one of the slowest operations on most SIMD targets, and it sits in the inner loop of every mapped value, so this path costs more than it needs to. I want the remainder computed without a vector divide while keeping the results bit-for-bit identical to today's for every 32-bit input and every range width of at least 1, including widths close to the full 32-bit span.

Today Remainder takes a vector of uint32 values and a double d of at least 1. It flips the sign bit, reinterprets the lanes as int32, promotes them to double and adds 2^31 back, so each lane holds its exact unsigned value below 2^32. It then takes floor(value / d), subtracts quotient times d to get an exact remainder in 0 .. d - 1, and demotes back through the same offset and sign trick. Cycled and Reflected each call it once with double(high - low) or double(topValue - low). The cost is in hn::Div, which on most targets has far worse throughput than a multiply.

I replace the division with a multiplication by 1/d. The divisor is the same for every lane and every call within one Cycled or Reflected invocation, so the reciprocal is computed once in scalar code and passed in as a new parameter. The product value × (1/d) carries a relative error of about one ulp from the rounded reciprocal plus one from the multiply. Since value / d is below 2^32, the absolute error is under 2^-20, so floor of the estimate is off from the true quotient by at most one in either direction. Quotient times d stays below about 2^33, and both factors are integers, so the product and the subtraction are still exact in doubles. That leaves the remainder somewhere in -d .. 2d - 1. One conditional add of d when it is negative, then one conditional subtract when it is at least d, puts it into [0, d). I prefer this to a fused multiply-add or Newton refinement, which would still need the same range fix and adds target-specific dependencies. I also prefer it to integer tricks like a multiply-high with a magic constant, which is awkward with the double-based offset scheme already in place.

The edge cases are values that are exact multiples of d, where the estimate can land just below an integer and produce a remainder of exactly d. They also include values just below a multiple, where rounding can push the estimate up to the next integer and give a negative remainder. d = 1 gives an exact reciprocal. Large d near 2^32 combined with values near 2^32 - 1 probes the error bound. Beyond the two callers, I should check whether any other caller of Remainder exists and needs the extra argument.

A test should compare Cycled and Reflected against a scalar modulo reference across d = 1, small d, and d near the top of the 32-bit range. The values should include exact multiples of d, multiples plus and minus one, 0 and 0xFFFFFFFF. Counts should exercise full vectors as well as any scalar tail.